The help action's list of script actions is a hand-written block of text, and the README's reference copies it by hand. Neither is tied to what the parser actually accepts, so adding or renaming an action leaves the help and the README silently out of date. I want the help list produced from the same description of actions the language uses, keeping its current look: aligned help text, wrapped continuation lines and grouped actions on one line. I also want a test that fails when the README's action tables miss an action, list one that no longer exists, or omit an alias.

Today `actionSummaries()` returns a static vector of literal lines. Each line is a usage form padded by hand to a help column, with a second, indented line where the help runs long, under section headings such as "Module and bot:". The README reference is kept in step with these lines by hand. Nothing checks either one against the parser, so the two drift as soon as someone edits an action and forgets one of them.

My fix is to describe every action once, as rows in a table (`ActionRow`, with `actionRows()` and `actionForm()` in lib/script_actions.h). The help list is then built from those rows. A row says where it goes: on its own line, joined to the previous one with " | ", in the help column, or beside the previous action. A shorter argument form can stand in for the full one in the list. I prefer this to generating the README from the help text. The README's tables are prose for people to read, and the table of actions is the better single source for both.

The first test has to pin the layout, because that is where generated output most easily goes wrong. I check the first line, "Module and bot:". I check that "handle N [ARENA]" has its help at the help column and that the continuation line is indented to that same column. I check that "flag X Y | flags clear" joins both the forms and the helps with " | ". There are also lines that hold several expect forms. The chat line is the edge case: its form reaches past the column, so its help follows after just two blanks.

The second test reads the README from the source directory. A table of actions starts at a row beginning "| Action |" and lasts while rows start with '|'. From each row starting "| `" I take the first code span as the form. The header and separator rows are skipped because they don't start with a backtick, and a table ends at the first line that does not start with '|'. Markdown forces a literal bar inside a table cell to be written as "\|", so I drop the backslash before comparing with `actionForm`. I compare the two sets both ways and report what is missing from each side. Aliases don't have to be table rows, but each must appear somewhere in the README in backticks, either alone or followed by a blank when it takes arguments.

Outside this file, the README's tables need reworking so that each row's first cell matches the generated form exactly. The script.h comment on `actionSummaries` should now point at the table instead of the README. The test build probably needs `QUORVEL_SOURCE_DIR` defined for the test target, which I still have to check in the build files.